The introsort and the parallel sort finish every short part their partitions leave with a plain insertion sort. That ignores comparators that can order a handful of elements much faster on their own. The packed-pattern comparator can sort up to 16 packed candidates at once with wide vector compares. The sort should let a comparator that offers this take over the short parts. The result must stay exactly what the insertion sort gives, with equal elements kept in their order. Comparators without the capability should behave as before.

Today `introsort` and `parallel_sort` each build a finishing callback that calls `insertion_sort` on every part of at most `threshold` elements. That callback is the only place short parts get sorted, so one hook there covers both paths. For packed candidates the insertion sort makes many scalar comparisons through `Packed_Pattern_Less`. That comparator is getting a `sort_few(first, n)` that can rank up to 16 candidates in one pass. It still has to produce the same order as insertion sort, since the results must match std::sort's placement of equal elements.

I'll define a small concept, `Few_Sorting`, that detects a `sort_few(T*, ptrdiff_t)` member on a const comparator. A helper, `sort_short_part`, then picks it with `if constexpr` and falls back to `insertion_sort` otherwise. Detecting the capability at compile time keeps the generic sort free of any packed-candidate knowledge and costs nothing for other comparators. I'd rather not add a virtual hook or a tag on the comparator. `T` comes from `remove_cvref_t<decltype(*first)>`, and `std::to_address(first)` turns the iterator into a pointer. That only works for contiguous iterators, which is probably all these sorts see, but it needs a look. `<type_traits>` is needed for the remove_cvref.

The comparator's `sort_few` handles n up to 16 in the wide path and otherwise calls `insertion_sort` itself. Whether `threshold` stays within 16 still needs checking. A test should compare `sort_few` against `insertion_sort` for every n from 0 to 16, including equal keys. It should also check that an element just past the part is left untouched. The existing std::sort agreement tests should keep passing with one and two threads.